The curve benchmark only times a whole pass: read pixels, apply the tone lookup, write them back. When a pass is slow, nobody can tell which of the three parts is to blame. Each part needs its own single-threaded timing on a full-size picture, so that work on the lookup loop can be measured alone.

Today curvePass times the full pipeline across image sizes and thread counts. It builds PictureBoxes, reads them into a PixelBuffer2D with FastDrawing::GetImageData2D, runs applyToneLut with a LUT from liftedCurve, and writes back with SetImageData2D. Because the three costs are summed, I cannot tell whether a change to the inner loop of applyToneLut helps. I am changing that loop to load and store eight bytes at a time with memcpy, keeping a byte-wise tail for whatever remains of a row.

I will add one benchmark that takes a step index as its argument and does exactly one of read, lookup or write on a 4000 by 3000 picture. It runs with setRowBandWorkers(1) so that threading noise stays out, and it restores 0 afterwards, as curvePass does. The buffer is filled once before the loop so the lookup and write steps have real data. DoNotOptimize on the buffer bytes stops the work from being optimised away. Applying the LUT over and over changes the values, but the cost per byte should not depend on the values, so that is fine for timing. Correctness of the new lookup loop, including rows whose length is not a multiple of eight, belongs in a unit test and not here.